When a folder is chosen along with files inside it, checking whether each chosen file sits in that folder scans every name in the folder. In folders with many entries this is slow. Lookups should scale to folders of any size and still give the same plan.

Today `Names::holds` walks the NUL-separated `text` from the start. It compares each name with the one asked for, so a lookup for a name that is not there costs the whole folder. Elsewhere the code relies on `text` being sorted, so I can binary-search it in place without building a set or index. I keep `low` and `high` at name starts or at the end. From `mid` I step back with `rfind('\0', mid - 1)` to the start of the name it falls in. When nothing is found, npos + 1 wraps to 0, and `mid == 0` is a special case. I compare that whole name, then move `low` past it or pull `high` to its start. Each step shrinks the range, so it ends.

The test should probe awkward neighbours. "c" and "ca" share a prefix, "b.txt" has a dot, and there are first and last entries like "a" and "e". I choose the folder and then several of its files. The plan should keep only the folder and list all six files. In the same pass I am moving the plan writer's `append_text` and its inline decimal writing into the json module as `append_text` and `append_u64`. Writer::string and Writer::u64 will then use them too.